The main window reaches into the encoder panels by object name: after building them it looks up the sliders, step buttons, progress check boxes, number edits and hinted controls with findChild and wires them to its own handlers. A renamed or moved control loses its behaviour without any error, and every panel detail leaks into the main window's file. Each panel should own the behaviour of its own controls. The main window's file should hold only the window's own work: codec scan, format switching, Convert and the common buttons. Nothing visible to the user should change.

Today the constructor builds the common controls and the six panels from kPanelFactories, then runs bindSharedHandlers. For each kSliderFamily row it looks up the slider and the two step buttons by name, and picks TrackBarCBRChange, TrackBarAACChange or TrackBarNeroChange through the row's SliderHandler. The step buttons all go to SpeedButtonSpeed_minusClick, which resolves its target from the button's Tag through stepButtonTarget. FormCreate then walks kDigitsOnlyEdits and kLongHints and applies each by name. Every one of these lookups fails silently: if qobject_cast or findChild returns null, the control gets no handler, no digits-only style or no hint, and nothing reports it.

The root problem is that the panel builds a control and a different place gives it its behaviour, with a string as the only link. The panels already hold their controls as members. FaacPanel, for example, keeps the slider and label it gets back from makeSliderGroup. So they can bind their own change and step handlers directly. The slider family then no longer needs the SliderHandler enum, trackBarCBRChangeRow or stepButtonTarget. The version list can be held as a pointer in the panel's record of its slider controls instead of as a name, and the text function gets -1 when a slider has none. The panels also call makeDigitsOnly on their edits and set their long hints while building. With that, FormCreate shrinks to SearchCodecs.

I considered keeping the name tables and adding a check that every name resolves. That would catch typos, but it still leaves the main window knowing every panel's internals. It also keeps Tag arithmetic as the way a button finds its slider, when the panel simply has the pointer.

CheckBoxCheckClick needs care. All four progress boxes in kProgressBoxes were bound to it, but it only ever set CheckBoxNohist's enabled state from CheckBoxCheck. Toggling the other three boxes never changes CheckBoxCheck, so the behaviour that matters is that one pair. It probably belongs in the panel that owns both boxes, bound only to CheckBoxCheck. I also need to keep the per-slider quirks exactly as they are: stepRewritesLabel stays true only for TrackBarAAC, and the CBR label still reads the MPEG version from its list.

Building the window moves to a separate build file. The constructor's window flags, the fixed size, raising the input group above the panel area, the tab chain and centring on the screen all have to come across unchanged. I also pull the four lines that set the convert, input and output tooltips and openFilter_ out of ComboBoxFormatChange into showFormatTexts, so the build step could reuse them. I need to check whether that is equivalent first. The constructor currently sets openFilter_ from kWavFilter, not from kFormatRows[0].filter, so I should confirm the two match before I rely on that call at start-up. The includes in this file shrink to what the remaining handlers use, and the file-scope fromUtf8 helper goes.

A test should pin down several things:
- each slider's label text and step-button enabled state at min, max and the start position, after both dragging and stepping;
- the CBR label following the MPEG version list;
- EditAAC_abr and the other edits rejecting non-digits;
- the long hints being present;
- CheckBoxNohist's enabled state following CheckBoxCheck;
- the tooltips and open filter after each format switch and at start-up;
- the tab order ending at the three large buttons.